When the game window loses the input focus or is minimised during play, the game keeps running unseen. It should pause exactly as pressing P does, and only P should end that pause. A focus loss on the title screen, or one during a pause, should not cause an extra pause.

Today Input::OnFocusChange only flushes the keys and the mouse. Nothing is remembered, so the game loop cannot tell that the window went away, and PauseAndQuitTest only pauses on kPauseKey presses. I want a latched flag in Input that works the way close_requested_ and TakeCloseRequest already do. OnFocusLoss flushes as OnFocusChange does and sets focus_lost_. TakeFocusLoss reads the flag and clears it. Flushing leaves it alone. Regaining the focus still calls OnFocusChange, which does not set the flag. The platform side probably has to route focus-lost and minimise events to OnFocusLoss, and that still needs checking.

In PauseAndQuitTest the condition becomes P or a taken loss. The pause loop still ends only on P. A loss that arrives while paused must not start a second pause right away, so DiscardFocusLoss clears it after the loop. GameStart discards the flag too, so that time on the title screen does not count. A test should pin down four things. A loss before GameStart does not pause. A loss during play pauses until P. A loss during the pause adds nothing. An Escape tapped during the pause is flushed by a later loss.